When ALARM SET is set to keep alarms ringing with the window closed, closing the window should hide it, not quit Kalindor. Once per run, the user should be told where Kalindor went and how to get it back or quit it. Today nothing says so, and users may think the clock stopped.

In AlarmNotices, saved() builds its title and text and then makes a Notice with an unseen fallback. That fallback calls inform when no notification server takes the notice. Only the save summary goes this way. HorP's closeEvent will hide the window instead of quitting when keepsRinging is set, and it needs one notice the first time that happens. Copying the Notice-and-fallback code into a second method would duplicate it. So I'm moving it into a private tell(title, text). saved() becomes a one-line call to it, and windowHidden(bool inTray) uses it too.

The text depends on inTray. If the tray icon is visible, it says to click Kalindor in the system tray and names Quit in the tray menu and END in the window. If not, it says to start Kalindor again to show it, and that END ends it. Both strings go through Texts::translate in the "AlarmNotices" context, which probably needs new catalogue entries. Tests should check that the tray and no-tray texts are chosen correctly, and that the unseen fallback still reaches inform for both saved and windowHidden.